The command line has no way to try an import without actually carrying it out. Users want a `--dry-run` switch that takes no value and works with the import run (`--company FOLDER`). With any other verb it should be refused with a clear usage error, so nobody believes a dry run happened when it did not.

Today `parseOptions` knows two kinds of `--name` arguments. Verbs are chosen from `kVerbs`, and some of them take an argument. Value options in `kValueOptions` always consume the next argument and throw "needs a value" when it is missing. There is no way to express an option that stands alone, so `--dry-run` probably ends up in the unknown-option path. I could put it in `kValueOptions`, but then it would swallow the following argument. Instead I am adding a separate `kFlags` set, checked before the value options. A flag is stored as an empty string, so `value("dry-run")` returns an engaged optional holding "" and callers can test it the same way they test other options, without a second accessor.

The verb check has to come after the loop, next to the existing `check-package` rule, because the verb may appear after the flag. When the verb is not `import`, parsing throws a `UsageError`. I assume `import` is the verb set for a `--company` run, and I still need to confirm that. The import code then has to read the flag and skip its writes. Help text probably needs updating too. Tests should check three things. A `--dry-run` placed before another option must not consume it. `value("dry-run")` is present and empty when the flag is given, and absent when it is not. Combining it with `list-companies` or `demo` throws.